The source tree has drifted into mixed layouts. Some lines run well past a readable width: long status-text calls, ternaries and condition chains. Constructor initializer lists and multi-line conditions are written in different styles from file to file. Include blocks are not sorted, and one-line function bodies sit next to fully expanded ones. This makes reviews noisy and diffs harder to read.

I want the dialog code, its tests, the command-line tool and the link settings code brought to one consistent layout. Lines should be wrapped to a sensible width. Nothing may change in behaviour, object names or user-visible text.

The Kloon433 dialog is the worst offender. Several lines are far too wide. One is the close-timer lambda that sets "Wait processing data /" plus the current time. Others are the QRadioButton construction in the com-port loop, the Combo1 addItems call with the three model names, and the m_baseTitle ternary. The ternary in mainButton that picks startRead or startSend is also too wide, and so is the dumpLog failure message. The constructor uses a leading-comma initializer list. The right-click check in eventFilter puts && at the start of its continuation line. Other files show the same patterns, each written a bit differently.

Nothing here is a defect in logic. The need is readability and a single style that holds across files, so future diffs only show real changes. Hand-tidying a few lines would just move the inconsistency around. It is better to apply one consistent set of rules everywhere:
- Wrap at a fixed column.
- Keep an initializer list on the colon line when it fits; otherwise break after each comma.
- End a broken line with the binary operator rather than starting the next line with it.
- Sort includes within each block.
- Expand single-statement functions onto separate lines.
- Keep short template declarations on one line.
A formatter run probably gives this result more reliably than hand edits, and I still need to check how the project wants such a run configured.

The constraint that matters most is that the code's meaning is untouched. String literals must not be split or altered, because the tests compare exact text. Examples are the "red=comport not available" tooltip and the link messages such as "Comport not available.", and the CLI usage strings should stay as they are too. Where a literal is too long, the whole literal moves to the next line rather than being broken. Object names such as "option3d1_%1", "Combo1", "statusText" and "Text2" must stay exactly the same, because the tests find widgets through findChild by those names. The ternary and the && chain keep their operands and their order. Only the line breaks move.

Sorting includes is the one change that could in theory alter compilation, because headers can depend on what was included before them. In the test file the sample_memory header moves ahead of sim_process and roundtrip_check. These are probably self-contained headers, but the build will confirm it.

The same rules apply to the dialog's test file: the fixture's initializer list, the child template, the status helper and the long QCOMPARE registry checks. They also apply to the CLI's run_session connect, the usage strings, cmd_send and cmd_frame. LinkSettings::save, whose write_text calls run long, gets the same treatment, as does the header holding the linktext helpers, whose one-line inline functions expand. Other files in the tree may need the same pass, and I should sweep the rest rather than assume only these are affected.

For verification, no new behavioural test makes sense. The existing dialog tests are the guard, especially the one that loads and saves link settings and checks tooltips, combo text and registry values. They should pass unchanged, and the CLI should keep producing identical output. A second formatting run should produce no further changes, which shows the layout is stable. If the project gains a format check later, that idempotence is what it would assert.